When a miniSEED stream file cannot be opened for writing, the program exits with an open error that names only the path. The operating system's reason, such as a missing directory, lack of permission or a full disk, is lost. That leaves users guessing why the write failed. The message should also report the system error.

In write_stream, the code builds a temporary path with create_temporary and then opens an AppendingFile on it. If file.open fails, it calls shut_down(ExitCode::open_error, path). The path reaches the exit message, but the errno from the failed open does not, so the report cannot say why it failed. The fix is to pass errno as a third argument to shut_down. That is probably an overload that turns the code into a system message. I also need <cerrno> in this file. The other failure sites are moving to richer shut_down_saying forms, so this call fits that pattern better than writing a separate message here.

I read errno straight in the argument list, right after open returns false. That holds only if nothing between the failed system call and that read clears errno. I need to confirm that AppendingFile::open does no cleanup, such as a close or logging, after the failing call that could overwrite errno. A test should open into a directory that does not exist and check that the exit code is open_error and that the message carries both the path and the system's reason.